Two kinds of real pages come out wrong. A UTF-8 page that contains an emoji or any other four-byte character is not recognised as UTF-8. It is left unconverted, so all of its Chinese text turns to garbage. A gzip page whose inflated size passes the body cap comes back empty, even though its start is a perfectly usable page.

What I want instead:
- A UTF-8 page with four-byte characters is converted like any other. Characters GBK lacks become a placeholder.
- An oversized gzip page keeps its first part up to the cap.
- A caller can tell when an inflated body was cut short.

Today `IsUtf8` accepts only two- and three-byte sequences. A single emoji therefore makes the whole body fail the byte test, and `DecodePageText` hands the raw bytes back unconverted. The existing test even records this as intended: "four-byte sequences are not accepted", and the emoji page is "not taken for UTF-8, so not converted". `GunzipBody` has its own problem. As soon as `result.size() + made` would pass `kMaxBodyBytes`, it throws away everything and returns an empty string, which treats any large page as a gzip bomb.

Both behaviours lose a page the user can actually read. A modern page with one emoji is still overwhelmingly CJK text, and the conversion should go ahead, with the missing glyph becoming "?". The expected text for the emoji case is `Gbk("中 ? 文")`. For size, the fetch path is moving toward cutting an overlong body at the cap rather than failing it. An inflated body should follow the same rule, so that a truncated chapter still shows its opening.

For `IsUtf8`, I add a four-byte branch beside the three-byte one. It needs a lead with `(lead & 0xF8) == 0xF0`, three following continuation bytes, and `at + 3 < length`. This keeps `\xF8...` leads rejected and still rejects a four-byte lead missing its last byte. Overlong forms keep passing, as they do now. The header comment should say that GBK text may also pass.

For `GunzipBody`, I append only what fits in the remaining room and stop once a window produces more than that. Inflation never runs past the cap, so a bomb still cannot eat memory; it just yields its start. I considered two other options. Keeping the empty result loses real pages. Inflating everything and truncating afterwards defeats the point of the cap. The boundary matters: a body that inflates to exactly `kMaxBodyBytes` is not cut, because the check is `made > room`. One that has even a single byte more is cut.

Callers need to know when a cut happened, so I give `GunzipBody` an optional `cut` out-parameter and `DecodePageText` an optional `inflationCut`. Both are cleared at entry, so a reused flag cannot carry an old true. While in `DecodePageText`, I avoid extra copies, since many pages may be decoded at once. An inflated body is trimmed at its first zero in place. `IsUtf8` still looks at the whole body, behind the zero too. Reserving from the size the gzip trailer declares, capped at `kMaxBodyBytes`, saves regrowth. Callers that fetch pages probably need a look, to decide whether to use the new flag. The header-block and large-body fetch tests elsewhere move in the same direction.

The tests should pin down several things. Four-byte sequences pass alone and inside ASCII. A truncated four-byte sequence and an `\xF8` lead fail. The emoji page converts with a placeholder. For the cap, three cases matter: a body of exactly the cap is uncut, one member more is cut at the cap, and a highly compressible bomb is cut at the cap. The bomb is checked to be smaller than a quarter of the cap when compressed. In each case the flag starts at the opposite of the expected value, so the test proves the function sets it. Through `DecodePageText`, the bomb should keep its chapter prefix and report the cut, and a small gzip page should report no cut.